Mission texts are read a block at a time and decoded piece by piece. With a double-byte code page (932, 936, 949, 950), a block can end between a character's lead byte and its second byte. Nothing on Windows checks today that cutting a block where the decoder says its whole characters end gives the same text as decoding the whole file at once. Nothing checks either that at most one trailing lead byte is held for the next block. A wrong cut would garble Japanese, Chinese or Korean texts, so this needs a test.

The Windows decoder tests feed fixed strings to DecodeAnsi and compare the result with known UTF-8: curly quotes, the unassigned C1 bytes, and an embedded zero. None of them exercise TextDecoder's WholeCharacters. That function tells a block reader how many bytes of a block end on a character boundary. The hard cases are double-byte code pages, where a byte from 0x81 up can be a lead byte or a second byte depending on what comes before it. Hand-written cases would miss most of those combinations.

I want a property test instead. For each of 932, 936, 949 and 950, I build random texts from a seeded std::mt19937 so failures can be reproduced. Each text is 1 to 40 bytes. Half the rounds draw bytes from 0x20 up, and the other half draw only from 0x40 up, where most bytes can be a lead or a second byte, which makes the runs ambiguous. For every prefix length `end`, I take `cut = WholeCharacters(prefix)` and check two things. First, `cut` is either `end` or `end - 1`, so at most one lead byte is held back. Second, decoding `prefix[0, cut)` and `text[cut, ...)` separately and joining the results equals decoding the whole text. The second check catches a cut in the middle of a pair, and also a cut that pairs bytes differently from the whole-text decode.

I use ASSERT so that a failing case stops the loop and does not flood the output. The message carries the code page and the cut. The test needs the `<random>` and `<string_view>` includes. The Linux decoder now builds its own double-byte tables, so a similar test there is probably worth considering, but that side still needs a look.